The headless backend checks combo box choices against the design template's item list, not against the items the live control holds. Tests cannot observe what a combo box actually shows. Combo selection should be bounded by, and inspectable through, the control's own item list.

Right now chooseComboItem rejects an index if it is negative or not below the size of c->design->items. So it trusts the template the control was created from. If a program changes a combo box's items at runtime, the bounds check is against stale data, and nothing on the Control records what the box currently lists. I'll give Control its own item vector and seed it from unit.items in createControl, next to caption, font and colours. Then chooseComboItem checks against that vector instead of the design. Any code that edits items at runtime probably needs to update this copy, and that still needs a look.

The test driver can then report the shown items directly, and it can fall back to an empty list for an unknown unit. Tests should pin down a few cases. Index equal to the item count is refused. Index -1 is refused. A valid choice sets selection. The reported items match the template right after creation.